Several form source files in vtlib/controls each keep a private copy of the same `Owned` helper. Some also copy a `Tahoma` font helper. The copies are identical boilerplate and can drift apart. We want one shared definition that every form uses. The forms must keep behaving as they do today.

In this file and a number of sibling form files, an anonymous-namespace template `Owned` does three things: it sets the control's object name from a `const char*` via `QLatin1String`, calls `vcl::SetOwner` with the form, and returns the control. Some siblings also define `Tahoma(int, bool)`, which builds a Tahoma font with a pixel size and bold flag. Two of them give the bold flag a default of false and two do not. I plan to put both helpers in a private shared header, `vtlib/controls/formparts_p.h`, and include it everywhere. A private header keeps them out of the public API, and each file drops its local copy.

Since two `Tahoma` copies give the default, the shared version must default `ABold` to false, so every existing call still compiles. This file only needs `Owned`. `PointSize` and the constants stay local. Some anonymous namespaces end up empty or disappear, which is fine. I still need to check whether other files keep their own copies, because a second anonymous-namespace `Owned` alongside the shared one would be ambiguous. The build compiling is the main test. A quick check that the controls still get their object names and owners would pin down the behaviour.